A message iterator or first-measurement result obtained from an MDF file wrapper only borrows the wrapper's model. If the script drops the wrapper first, for example by iterating straight off a temporary, the model can be freed while still in use. Results should keep their file alive.

Today `get_first_measurement` and `get_iterator` pass only `model.get()`, a raw pointer, to `first_measurement` and `message_iterator`. Nothing ties the resulting Python object to the wrapper. When the wrapper is released, its defaulted destructor frees the model and the iterator probably keeps reading freed memory. I'll pass the wrapper itself, and for the iterator also `selfPtr()`, so the iterator can hold a real Python reference to the wrapper for as long as it lives. Turning the model into shared ownership would also work, but it would change how the wrapper owns its model. Holding the Python object is the smaller change and follows normal Python lifetime rules. The signatures of `first_measurement` and `message_iterator` must change to match.

In the message wrapper I split `make` into two steps. `pack` turns a `BusMessage` into plain `HeldMessage` fields. The second step allocates the object and copies the bytes. This probably lets the iterator build fields without creating a Python object each time. I keep `kind` at zero until the copy succeeds, so a failed heap allocation still frees nothing.

A test should take an iterator from a temporary wrapper, drop the wrapper, force a collection, and then read every message. It should also check that payloads larger than the inline buffer come back unchanged.